The Open DICOMDIR dialog has three buttons that are always greyed out: "Preview Series", "View Header" and "Copy to Folder". Double-clicking a sequence element in the element list also does nothing unless the sequence is empty, in which case a message says so. Users who browse a DICOMDIR cannot preview a series, inspect an image file's header, copy part of the directory somewhere else, or look inside a sequence. These features should work from the dialog now that the inspection dialogs and the copy support exist in the program. Each button should be enabled only when the current selection makes sense for it.

Today `UpdateButtons` disables `m_previewSeries`, `m_viewHeader` and `m_copyToFolder` outright, under a comment saying they are not part of the program yet. Nothing is connected to their `clicked` signals. `OnListDblClk` works out whether the double-clicked tag is a sequence. It treats as a sequence an SQ tag, a UN tag of undefined length, or any undefined-length tag in an implicit-VR file. It warns when the sequence has no children and then stops. The comment there says the sequence items dialog is missing. The dialogs now seem to be available through `inspection/ui/InspectionDialogs.h`, and other code uses `RunElementListDialog` the same way. The file dialog's "View Header..." button is being wired the same way, so this dialog should match.

For the double-click, I keep the empty-sequence message but return right after it. In every other case I hand the tag to `RunElementDrillDown` with the file, its specific character set and `DrillDownPlace::Item`. This means non-sequence rows also reach the drill-down. I am assuming that helper decides what to show for a plain element, which I still need to check.

Each button gets its own slot, wired in the constructor next to the existing buttons. Preview needs a series node, so `OnPreviewSeries` looks up the `CDicomDirSeries` through `FindSeries` and passes it to `RunStudyPreview`. View Header uses the existing `SelectedImagePath`. It reads only the header into a local `CDicomFile` and shows the element list. If `ReadHeader` fails, it quietly does nothing. Reading just the header is enough here and avoids loading pixel data. Copy to Folder works for any level below the root: patient, study, series or image. `CopySelectionToFolder` from `shell/DicomDirCopy.h` receives the model, the source folder and the selection's level and indices. It also gets a callback into `m_app.CreateDicomdirForFolder`, so the copy can write a DICOMDIR for the target. I pass a callback rather than letting the copy module know about the app, which keeps the dependency one way.

Enabling follows the same rules. Preview is on for `seriesWithImages && !m_busy`. Header is on when `SelectedImagePath()` is not empty and the dialog is not busy. Copy is on when an object exists, the item is not the root, and the dialog is not busy. The slots check the busy flag and the selection level or path again. A stale enabled state or a programmatic click then cannot act on a wrong selection, and the root can never be copied.

The copy may be long and may pump events, so I set `m_busy` and refresh the buttons before it starts. I clear the flag and refresh again afterwards. That stops a second copy, an open or a preview from starting while it runs. One edge case: if `CopySelectionToFolder` could throw, `m_busy` would stay set. I should confirm it reports errors itself rather than throwing.

Tests should check the enablement rules across the tree levels. Root selection means copy is off. A series with images means preview is on. An image selection with a path means header is on. While busy, all three are off. They should also check that double-clicking an empty sequence still shows the message and opens no drill-down. If the copy function can be exercised with a fake model and a fake DICOMDIR callback, a test should also confirm that the selection indices arrive unchanged.